Building the calendar panels changes the plan as a side effect. Whenever a duty belongs to a worker who is not on the list, zbuduj_panele appends that worker to plan.listed. A layout pass should only read the plan. Outsiders whose duties appear should still be reported once each, so the worker list can show them beside the listed workers without the plan being mutated.

Right now builder holds a non-const Plan&. Its add_outsider scans plan.listed, and if the worker is missing it formats a "%.4d=" head with the surname and first name and pushes a new listed_worker marked as an outsider. Rendering therefore grows plan.listed, and that probably leaks into anything that later reads the list. It also forces zbuduj_panele to take a mutable Plan, which gets in the way of callers that only hold a const plan.

I'll make builder and zbuduj_panele take const Plan& and record outsiders in the calendar_layout instead, as an ordered vector of worker indexes. add_outsider returns early if the worker is already listed as a real, non-outsider entry. Entries flagged as outsiders in plan.listed no longer count, so leftover entries from earlier runs don't hide anyone. It also checks out.outsiders so each index is recorded only once. Whoever displays the worker list now has to take outsiders from the layout and build the label itself, and that caller needs a look. A test should check that outsiders come out in order of first appearance with no duplicates, that listed workers are excluded, and that plan.listed is unchanged after the build.